WAV files that carry their title and artist only in a RIFF INFO list show garbled names when the text is stored in a legacy code page such as GBK. This is common for files produced by older Chinese tools. MP3 files with GBK-encoded ID3v1 tags already display correctly because we recover the raw bytes and run them through our legacy-text decoding. WAV INFO fields go through the same path but still come out as mojibake. The WAV title and artist from INFO should decode the same way ID3v1 does. The ID3v2 tag should still win when one is present.

Right now `ReadWav` opens a `TagLib::RIFF::WAV::File`. It takes title and artist from the ID3v2 frames TIT2 and TPE1. Whatever is still empty it fills from `InfoTag()->fieldText("INAM")` and `"IART"`, passed through `FromLegacy`. `FromLegacy` assumes TagLib gives us a Latin-1 string with one character per byte, so `to8Bit(false)` returns the original bytes for `DecodeLegacyTagText`. That assumption holds for ID3v1 but not for INFO. TagLib decodes INFO text itself as UTF-8, so bytes in GBK that are not valid UTF-8 are already lost before we see them. No conversion afterwards can get them back.

I could look for a hook on the INFO tag to swap in a custom string handler, but that is global state and awkward. Instead I'll read the INFO list myself. `RIFF::File` exposes `chunkCount`, `chunkName` and `chunkData` as protected members, so a small subclass of the WAV file class can reach the raw chunks without reparsing the file. I walk every LIST chunk whose data starts with "INFO". For each subchunk I read the 4-byte id and the little-endian size, and copy the bytes into a `std::string`. I cut the text at the first NUL, because these fields are usually NUL-terminated, and hand the raw bytes to `DecodeLegacyTagText`. As before, INAM and IART only fill title and artist when ID3v2 left them empty.

The edge cases are mostly about malformed data. The loop needs at least 8 bytes for a header. If a declared size runs past the end of the list, I stop parsing that list instead of reading out of bounds. I compare `size` against `list.size() - p - 8` so the unsigned arithmetic cannot wrap, since the loop condition already guarantees `p + 8 <= list.size()`. Fields are padded to even lengths, so odd sizes advance one extra byte. A file with more than one INFO list is handled, and the first non-empty value wins. An empty field yields an empty string, which is probably harmless.

Once this is in place the `infotag.h` include is no longer used. The comment on `FromLegacy` should only mention ID3v1. Tests should build a WAV with a GBK-encoded INAM/IART and check that the decoded UTF-8 title and artist come out right. They should also check that ID3v2 still takes priority, that an odd-length field followed by another field parses correctly, and that a truncated subchunk size does not crash.